When a casting is read for a larger table than it was saved for, centring can push a place past the largest value a casting file holds. Saving then gives a file that doesn't read back the same. Places should stay at the edge of that range.

Today the reader moves every stored place by the difference between the present table size and the saved one. For x, `shifted` rounds `value + by` into an `int32_t` and returns it unchecked. For y, the `QPoint` overload simply adds `dy`. Either coordinate can end up beyond what a casting file can store. A later save then cannot reproduce the value, so the round trip breaks. I clamp the rounded result in `shifted` to `-largestPlace`..`largestPlace`, the range the file holds. I then route y through the same `shifted` instead of the bare addition, so both axes share one bound. Clamping at the one place where shifting happens is simpler than checking on save. It also keeps unshifted places untouched.

The test writes a casting with a saved size of 1 by 1 and a place at 32767 and -32767, probably x and y. It reads the casting for a 1024-wide table and expects the centre to stay exactly at (32767, -32767). So the positive x edge clamps, and the negative y edge survives without wrapping.